The check that tells whether the stored student timetable (学生课表) still matches the week students actually attend only works one way. It catches stored rows that no longer fit and students that no unit lists any more. It misses a student whom a unit with a place now lists but who has no rows at all, so a roll call or print made from a stale table silently leaves that student out. The check should name such students and count them in the refusal. When the rows being checked come from a saved micro timetable file, the messages should say so and describe the file as a copy of an earlier week.

Today StudentWeekCheck::compare walks the stored rows. For each listed student it builds the unit's week from the class timetables and records every slot whose stored text differs from what the unit gives now. It also collects "unplanned" students, the ones no unit with a place lists. Outcome::current() is true when both of those are empty. That covers every way the rows can be wrong about themselves, but not rows that should exist and don't. If someone adds 丁 to a unit's 学生名单 after the export, nothing looks at 丁, and the table passes. Every roll call and sheet built from it then quietly leaves the student off. The header comment already says the check is meant to work "both ways", and for students it does not.

The fix is a third list in Outcome, `missing`, holding "姓名（导师班）" for every student that a placed unit lists but the rows never name. current() also has to require this list to be empty. In compare I'll remember which students the rows name as I walk them. Afterwards I'll go over the units that have a place and add any listed student not seen. I prefer this to building the full expected row set per unit and diffing it, because the per-row comparison already handles lessons and only the student set needs the reverse pass. The order of `missing` has to be stable, probably unit order and then list order, so the lines don't shuffle.

Outcome::lines() gets one line per missing student, placed after the unplanned ones. refusal() needs a third clause. The present wording hardcodes "学生课表中有" before a list joined with "，又有". That doesn't fit "缺少 N 名走班单元计划内的学生", so each part should carry its own verb ("有 …", "缺少 …") and the parts should be joined with "，又".

Callers that check the micro timetable file run the same comparison over rows read back from the file. For them, saying "学生课表为" is wrong. I'll add a Source enum, Table or MicroFile, as a defaulted parameter on lines() and refusal(). For MicroFile, lines say "文件中为" and "文件中却没有其课表". The refusal then opens by calling the file a copy of an earlier week and ends by asking for a re-export before saving the file again. Because the default is Table, existing callers keep their text, apart from the new clause when students are missing.

There are edge cases. A student in a unit with no place should not count as missing; they are already treated as unplanned when they have rows. A student moved between units must show up as one lesson difference, not as both missing and unplanned. The first existing test's fixture list has 戊 in 高一3, so its "fresh" half must drop that unit to stay current. That test now also expects the extra 戊 line and the wording "又缺少 1 名".

Tests should pin down each kind of change after an export against a hand-built exported week. The cases are: a lesson removed, added, renamed, swapped, or moved into a free slot; a unit's place changed; a student added, removed, or moved between units. Each must yield exactly the expected lines, and the unchanged week must pass. A separate test pins the MicroFile wording of both lines and the refusal. The window tests covering roll calls and prints after an export probably need a look too.